The IR upload step converts each chosen file on its own thread, but all the thread bookkeeping lives inside that one class. That includes dropping a stale conversion, handing the result back on the owning thread, joining finished threads, and waiting for every thread on teardown. Other long work, such as reading a large file, needs exactly the same behaviour, and copying it again would be easy to get subtly wrong. I want that machinery available as one reusable piece. The IR loader should behave exactly as it does now, with its own code left to describe only the conversion itself.

Today `LoadIRFile` keeps a private `Conversion` record holding a `dropped` and an `ended` atomic plus a `handedOver` flag. It also holds a `current` pointer to the conversion that still counts and a vector of conversion/thread pairs. `convert` starts a `std::thread`. Under `scratchLock`, that thread checks `dropped`, converts, and on failure records `problemOf`. If still not dropped, it posts a lambda to `owner`. That lambda checks `dropped` or `handedOver` again, marks the hand-over, clears `current`, checks that the job still expects this file, and then calls `send` or `refuse`. Finally the thread sets `ended`. `sendIRFileToDevice` drops the current conversion and reaps ended threads without waiting. The destructor drops and then joins everything. `waitForConversions` joins all threads and reports whether there were any.

None of that is specific to IR conversion except the middle part. The rest is a general pattern: one piece of work counts at a time, a newer one or an explicit drop makes the old result worthless, that result must be freed on its worker thread, and the owner must never see a hand-over after it is gone. Since other long work needs the same contract, I'll move it into a small class in the transport area beside `Scheduler`. That class owns the `Scheduler&`, the current job, the thread list and `reap`. `LoadIRFile` keeps one instance of it as `conversion` and stops holding `owner` itself; the constructor passes `owner` straight through.

For the interface I'm choosing a work function that receives the `dropped` flag and returns the closure to run on the owning thread. I prefer this to having the caller post by itself, because the hand-over checks (dropped, already handed over, owner destroyed) then live in one place. Inside the conversion, a dropped check under the lock returns an empty function. I still need to make sure the helper treats an empty result as nothing to post. The returned closure captures the samples through a `shared_ptr`, so copying the `std::function` never copies a memory block. The check that the job still expects this index and file stays inside the closure, because only the loader knows about the job.

Destruction order matters. The worker captures `this`, `scratchLock` and the converted-file path, and the closure reaches `job`, `link` and the unusable callback. So the helper must be the last member, which makes it destroyed first, and its destructor must join every thread before `scratch` and the lock go. That lets `~LoadIRFile` become defaulted. I'll note the ordering in both the header and the source, because reordering members later would quietly break it.

The remaining entry points map directly. `sendIRFileToDevice` calls `drop()`, which should also reap threads that have ended, as `reap (false)` did. `isConverting` becomes `isRunning()`, meaning work was started and neither handed over nor dropped, the same as `current != nullptr && !handedOver`. `waitForConversions` forwards to `waitForThreads`, which must still return false when no thread was left. The `<thread>`, `<vector>` and `<atomic>` includes move out with the code.

Tests should pin down several things. A conversion dropped by a new `sendIRFileToDevice` never reaches `send` or `refuse`. Destroying the loader while a conversion runs waits for the thread, and nothing is posted to a dead object afterwards. `isConverting` turns false once the result is handed over. `waitForConversions` reports false when nothing was started. A result arriving after the job moved on or was cleared is ignored. A failed conversion still reports the right `IRFileProblem`.